The first-samples test of the monitor screen is longer than it needs to be, and part of it proves little. It builds its expected network and memory texts with the same formatting helpers the screen uses, so a wrong unit, separator or rounding would pass unnoticed. It also follows side details, such as the collecting indicator across the first three samples and the CPU card reading 0% before sampling starts, which crowd out the main point. The test should state the exact texts a user sees after three samples, read plainly, and the file's comments should be brief.

Today `firstSamples` in the test class builds a `Rig` with a 50 ms interval. It checks that the CPU card starts at "0%" and that the battery card is hidden. It hooks `historyChanged` to record whether `collectingIndicator` is visible for the first three history sizes, waits for three samples, and then compares six texts. Three of them are built at run time: `formatBytes(1000)` for the network rate, and two results of a local `ofTotal` lambda that joins two `MonitorText::memory` values for memory and swap. The CPU value, the CPU detail line and the core label are already literal strings.

The problem is that those three expectations are computed by the same helpers the code under test uses. If `formatBytes` or `MonitorText::memory` picked the wrong unit or dropped a decimal, both sides would change together and the comparison would still pass. Writing the strings out, as "↓ 1,0 kB/s", "1,5 GB / 8,0 GB" and "512,0 MB / 2,0 GB", makes the test check the rendered text. It also fits the literal Vietnamese detail line that sits beside them. Those strings depend on the decimal comma and unit style of the locale the test runs in. "Người dùng" being literal suggests the locale is already pinned, but I should confirm that before relying on it.

I'm also removing the initial "0%" check and the `collectingAt` recording. They test timing details of the first sample rather than what the first samples show. Without them the test reads straight from setup to expected values. I should check whether the collecting indicator is covered by another test. If it isn't, dropping it here loses that coverage, and it may need its own short test rather than living inside this one. The battery check, the `isSampling` checks and the hide/show part that follows stay as they are.

In the same pass I'm tightening the comments. The `Processes` alias comment gets shorter, the `Rig` doc line goes, and the destructor note becomes an inline remark that no sampling coroutine may stay suspended at exit. The destructor still resets the view and waits for `loops` to reach zero. After the change the test should still pin the CPU percentage, the user/system split, the download rate, the memory and swap totals and the single-core value after three scripted samples.